The address-printing dialog class has grown to hold everything at once: the draggable frame-placement preview with its corner handles and mouse tracking, the label-sheet catalogue (maker tabs, sheet list, add/delete buttons, first-label spinner, sheet map), and the print-run controls. That makes it hard to read, change or test any one part alone. I want the preview and the label-sheet tab to stand as self-contained widgets that the dialog uses. What the user sees and does must not change, including widget object names, warnings and confirmations. Tests should still be able to drive label deletion directly.

Right now the dialog header carries two unrelated state machines beside its own job. For the preview it owns the FrameSet in frames_, an array of kFrameCount shape widgets, four corner squares, an overlay image, the selected frame, moving_/resizing_ flags, the resize corner and the last mouse point. It routes all mouse input through an eventFilter override into ShapeMouseDown, SquareMouseDown, ShapeMouseMove, SquareMouseMove and MouseUp. For labels it owns the TCMaker tab bar, the ListViewPaper table, Button3/Button4, SpinFirstLabel, ImageSheetMap, the listed sheets, the optional SheetGeometry, the add-paper form, and helpers such as ReloadPaperList, SelectPaperRow, SelectSheet and RefreshSheetMap. None of that state is needed by the print-run code except the frames and the chosen sheet.

I plan to move each cluster into its own widget class. I will call them FramePlacementPreview and LabelSheetTab, and the dialog will hold one pointer to each, preview_ and labelTab_. The preview takes the frames, shapes, squares, overlay and drag logic, so the eventFilter override leaves the dialog completely. The label tab takes the catalogue, its buttons and the add-paper form, along with the slots TCMakerChange, ListViewPaperSelectItem, Button3Click and Button4Click. The dialog keeps what truly belongs to the print run: paper kind, paper size, picture kind, offsets, direction, ChooseSheet and EnterLabelTab.

I could instead keep one class and push the logic into free helper functions. That would not untangle the state, because the mouse flags, the listed sheets and the sheet geometry would still live as dialog members and every helper would need them passed in. Separate widgets let each piece own its data and be exercised in isolation.

The public surface needs care. Frames() has to stay a const FrameSet& accessor, since callers read frames through the dialog, but it can no longer be inline. It will be defined out of line and delegate to preview_. That means preview_ must exist from construction onward, before anything can ask for frames. The tab needs a way to tell the dialog whether a usable sheet is selected, so it can enable or disable whatever depends on that. I will add a LabelSheetSelected(bool usable) slot on the dialog for that. ChooseSheet stays on the dialog but will have to ask the tab for its current geometry, and it still tells the user when there is none. Dropping PaperSheets.h, QImage, <optional> and the other includes from the header may break files that relied on them transitively. I still need to check those and give them their own includes.

Object names have to survive the move. The existing test looks up "Button3" by name through the dialog and checks whether it is enabled, so LabelSheetTab must create its buttons and table with the same names. It must also be a descendant of the dialog so findChild still reaches them. The warning texts for deleting a non-original label and for deleting with nothing selected, plus the "自作を削除しますか？" confirmation, must move along unchanged.

In the tests, the calls to window_->Button3Click() become calls on the LabelSheetTab found under the window. The rest of the deletion scenario stays as it is: the refusal warning for built-in sheets, the row counts before and after, the "No" answer leaving the row in place, and the final deletion emptying the list. I would also like a check that Frames() still returns the preview's frames after a drag, so the delegation is pinned down.